Backing up a server agenda is tied to one concrete SQLite file writer, and the server archive decides for itself where backups go, from a data-folder path. The copying logic cannot be pointed at any other destination and cannot be exercised without a real file. Writing a whole agenda should go through a common destination contract, so that the backup and copy code can target any destination.

Today AgendaFileWriter is a standalone class. It defines its own nested Row, an Appointment plus createdAt and updatedAt strings, and it exposes addDentist, addSetting, addAppointments and commit. It spells out the eleven appointment columns by hand in its INSERT, while ServerCopy keeps a separate copy of the same column list. Any code that writes an agenda has to name this concrete file type. I am pulling the three add calls into an abstract AgendaSink. That class states the contract once: each call throws DatabaseError, and dentists come before the appointments that refer to them. The row type becomes a shared StoredAppointment instead of the nested Row.

commit stays on the writer alone. "Kept only once complete" is stated for every AgendaSink, but only this destination has commit, so I give commit its own comment. The column list moves to AppointmentColumns::stored so the writer and the server code cannot drift apart. The batched INSERT keeps its bounds. Every caller of the old Row has to switch types. A test should check that rows added through a sink reference land intact after commit, and that a file dropped without commit holds no rows.